The editor panel is one flat class that hands out every child widget through its own getter: getFuncBox, getTypeBox, getChanBox, getMixer, getPanelState, findSelectedControl, the command buttons, the logos and more. The panel's public surface keeps growing, and it is hard to tell which widgets belong together. The panel should be split into coherent parts: the logos, the protocol and mode selectors, the message attribute selectors, the command buttons, the file/user work, and the surface together with its selection. Tests should reach widgets through those parts while the behaviour stays exactly as it is.

Today the tests in this file reach straight into the panel for each widget. panel->getFuncBox() checks the selected message number after paging (82 for control 27 in Mackie, 60 for the jog wheel). panel->getTypeBox() and panel->getChanBox() read "2) CC", "3) PitchBend" and channel "1". In the two-panel test, other.getPanelState(), other.getMixer() and other.findSelectedControl() confirm that a second panel stays on its first page with nothing selected. Each of these is a single-purpose accessor on the panel.

The real problem is the shape of the panel, not any behaviour. It owns the selectors, buttons, logos, the surface and its paging and selection state all at once. Because of that, the getters multiply and the relationships between them are invisible. Once the panel is regrouped into parts, the attribute selectors become one group holding typeBox, channelBox, functionBox and triggerModeBox, and the surface and its state move behind a surface selection object. The tests then have to address those parts instead.

I could keep the old getters as forwarding shims so the tests wouldn't need touching. That would leave the flat interface standing, though, and defeat the regrouping. So the tests move to the new paths. Inside the fixture I use helpers such as attributeSelectors() to keep the lines short. For the second panel, which is not the fixture's panel, I spell out other.getSurfaceSelection().getState(), getSurface() and getSelectedControl(). The function box is exposed as a plain member, functionBox, so it reads like the widget it is. chooseIndex now takes that member, and the edit still has to reach the document, with node 27's value becoming 90.

Some edge cases have to survive the move unchanged. Clicking the lock slot, which is disabled and then enabled, must select control 106 while the function box still shows the fader's pitch bend number 0. The second panel must stay independent: its page equals a default SurfacePage, selectedControlId is 0, channel1Slot is bound to control 1, leftJogSlot to control 85, and there is no selected control. If the state ended up shared while being moved into the selection object, that test is what would catch it.

Other suites need the same treatment. The screen reader test builds its child order from the logos' hotspots, the surface, the model selectors, the attribute selectors and the command buttons, and it gets the file label through userWork(). The Mackie mode tests and the startup test switch to modelSelectors() and attributeSelectors(). The startup check on the tooltip window can no longer call a getter on the panel, so it should instead assert that no child of the panel is a TooltipWindow. The fixture helpers themselves, attributeSelectors, modelSelectors, commandButtons and userWork, still need to be written in the shared fixture, and I should look over any remaining callers of the old getters.

What the tests should pin down is that the expectations stay identical: the same indices, texts, slots and ids as before, with only the access path changed. That way any regression from the restructuring shows up as a failing value rather than being hidden by edits to the tests.